The database generator should let one shipped database reuse another's table definitions without its rows. A line in databases.txt such as "empty empty.sys 2 main/schema:Item,Other" should build empty.sys with the tables Item and Other, and their indexes, taken from main's schema, all empty. Today the only way is to duplicate the schema by hand, which drifts out of date. A borrow source that does not name a database should be refused with an error showing the expected form "database[/schema]:table".

A database line in databases.txt gives a name, an output file and a version, and the generator builds that file from the database's schema.sql and its rows folder. I want an optional fourth field that borrows definitions from another database: a source database, probably a "/schema" part naming its schema file, then a colon and a comma-separated table list. The borrowed tables must be created with their indexes, such as a unique index on Item's Code, but none of the source's data. That means neither the CSV in main/rows nor the SQL insert script there may reach the borrowing database. An empty copy of the structure is exactly what this entry is for.

I will parse this field strictly rather than guess. A source like "/schema:Item" has no database name, and defaulting to the current database or silently skipping the entry would hide a typo in a hand-edited file. So the build fails, and the error text includes "database[/schema]:table" so that whoever edits the file sees the expected form. Indexes come with a borrowed table when they are declared on it in the source schema. Tables in the source that are not listed stay out. I still need to check how the generator reads and applies schema.sql today, so that the borrowed statements go through the same path and not a second parser.

The test writes a main database with two tables, a unique index and rows in both a CSV and a SQL file. It first checks that the bad entry is refused with the format hint. It then rewrites databases.txt without that entry and builds "empty". It pins down that the output opens, that its table list is exactly Item and Other, that both tables have zero rows, and that sqlite_master contains ux_Item_Code.